The motion helper picks one socket path when it is created, in the shared per-user runtime folder, and reuses it for every start. Stopping motion while the password dialog is still up leaves that dialog waiting, so a later launch can end up racing an old one. When the tool exits after reporting a reason (for example, no readable motion sensor), a generic "The motion helper stopped." error follows and buries the real reason. Wanted: each start gets its own socket in a private folder of the user, stop calls off a pending password prompt, and the tool's reason stays the last status.

Right now `MotionHelper` holds a const `socketPath_`, filled at construction from `defaultSocketPath()`, which is the runtime folder plus "tonavirk-motion-<pid>.sock". Every start listens there, and `endSession` removes the file when the session ends. The launcher returns only an optional error, and then calls `ended` once, later. So once a launch is asking for the password, nothing in the helper can take it back. `stop` can end the session, but the dialog stays up and the tool may still start later against a socket that is gone.

For the socket, I move the choice from creation to each start. The helper keeps a `MakePlace` function that returns an optional `SocketPlace` from platform/runtime_folder.h. The plain `create(toolPath, launcher)` builds the place fresh on each start. A second overload with an explicit `socketPath` wraps that fixed path, so tests can still point at a known file. The path now belongs to the session, so `socketPath()` can no longer hand out a reference to a const member. It returns a copy under the mutex and keeps the last start's path after stop, because tests check that the file has been removed once stop returns. That is why `mutex_` becomes mutable. The helper also holds `place_` while a session runs, and probably frees it when the session ends. A start whose place can't be made has to report an error rather than listen anywhere.

For calling off a launch, the launcher now returns a `Launch` holding an error and a `cancel`. Cancel is a no-op once the tool runs, so calling it too often does no harm. The awkward timing is a session that ends between `launch()` returning and the helper storing the cancel. `keepLaunch` covers that: it stores the cancel for the current session, or calls it right away when that session has already ended. `endSession` then calls `cancelLaunch_` unless `launchOver` is set, meaning the launch's own `ended` is the one ending the session and there is nothing to cancel. It stays the single claim point: only the caller that wins it may report how the session ended. None of this may run while holding the lock, since the lock is never held across a launch or a callback.

`connected_` records whether the current or last session's tool ever connected. If the launch reports `Ran` and the tool did connect, its stream has already said everything, so the reader's own claim or the stream's error is the last word. Only a launch that ended without a connection needs its own report. This is what keeps "The motion helper stopped." from following the no-sensor message.

The test for machines without a motion sensor has to expect only "on" and the reason. It must call stop first, to join the reader, and still check that the socket is gone. I also want tests for stop during a pending launch calling cancel exactly once, and for a cancel that arrives after the session has ended. The bridge side is probably what drops statuses from an earlier stop through its generation counter.